When the firewall is switched off, the blocked-apps list is covered by a translucent veil. That veil also dims each row's Remove button, which makes the buttons look disabled even though they still work. The veil should dim the rows' content but leave working buttons looking normal.

Today the overlay's paintEvent fills its whole rect() with the palette's Base colour at alpha 0.55. It sits over the table's rows, so everything underneath is washed out the same way, buttons included. The rows stay usable: a Remove button still removes an entry when the firewall is off. A button that looks disabled but still acts is misleading.

I'll build a QRegion from rect() and subtract the geometry of every visible QAbstractButton that is a descendant of the parent widget. Each button's rectangle is mapped into the parent's coordinates. Then I clip the painter to that region before filling. I use isVisibleTo(parentWidget()) so hidden buttons in unused cells don't leave holes. I match on QAbstractButton rather than a specific class so tool buttons and push buttons both count. The test should grab the first row's Remove button and its name field before and after the switch is turned off. The name should change and the button should look the same.